Test fixtures across the suite each create and delete their own temporary folders, and several also carry their own file read/write helpers. These copies have drifted apart: some honour TMPDIR, some hardcode /tmp, and cleanup differs. The stream tests should use the same shared per-test temporary folder handling as the other suites.

Right now FileStreamTest::SetUp builds a "stream_test_XXXXXX" pattern under std::filesystem::temp_directory_path(), runs mkdtemp on it, and stores the result in dir_. TearDown then calls std::filesystem::remove_all(dir_). The logging, preferences, defaults tool and camera host fixtures each do the same thing in slightly different ways: two use nftw, two use /tmp directly, one checks TMPDIR. I'm moving all of them onto a shared TempFolder helper in tests/support/files.h, so this fixture should use it too.

In this fixture I can hold the folder as a plain member, temp_{"stream_test"}, instead of a unique_ptr. The member is built before SetUp runs and destroyed after the test, so its destructor deletes the folder and files and TearDown can go away. SetUp still has to assert that path() is not empty, because a failed create has to stop the test before Path() builds file names under an empty root. The Contents helper stays as it is.